Today the command line can only export and import a catalogue, so there is no way to make a catalogue backup from a script or a scheduled job. The app should accept a backup request naming one catalogue. It should put the copy in the backups folder from the settings and print the copy's path, so that unattended runs can take and record backups.

CommandLine::Parse walks the arguments. It recognises the export and import forms with their fixed argument counts. Anything else that starts with a dash and is longer than one character before the options end is rejected as an unknown option. So a backup flag would currently fall into that error. I'll add a `--backup` branch ahead of the generic dash check. It takes exactly one following argument, so `i + 2` must equal the argument count. Otherwise it reports an error saying it needs one catalogue. It records catalogueArgument as the index, not only the string, because main indexes argv with it just as it does for export and import. main then loads settings and calls RunBackup with the configured backups. RunBackup returns 1 when no copy is made, so the usage text's exit-status sentence has to cover a failed backup as well as a failed transfer.

Edge cases are `--backup` with no catalogue, with two arguments, and after `--`, where it should be read as a plain argument. Tests should pin the Backup action, the argument index, the error for a wrong count, and the updated usage text.